When a snapshot is imported, each row's JSON is parsed with no limit on how deeply it may nest. A maliciously or accidentally deep row makes the later build and write steps recurse once per level and can exhaust the stack. Such rows should be refused cleanly with the usual "Failed to parse row JSON" error, using the same depth limit that applies to change payloads.

In import_table, every row text goes straight to Json::parse inside a try/catch. A parse error becomes "Failed to parse row JSON: " plus the exception text. Nothing bounds the nesting depth, and building and writing the value recurses once per level, so a row nested deep enough can blow the stack. The payload paths get the same treatment: parse_payload and outgoing_payload move to parse_json_limited with kMaxRowDepth. kMaxRowDepth is 16, and the row object counts as level 1. A snapshot row should follow the same rule.

I replace the parse here with parse_json_limited(text, kMaxRowDepth) and include app/call.h for it. Its error string goes in after the existing prefix, so callers keep the message shape they know. I keep the is_object check and the empty-row skip. That means a valid scalar or array still hits the "expected an object" message. I'll write a test where a row at exactly the limit imports and one a level deeper fails with the "Failed to parse row JSON" prefix. A second test confirms that malformed JSON still reports through that prefix.